The tests, benchmarks and fake platform use the names of real, widely known assistant characters as sample character files and display names. These fixtures should not depend on or point to any particular third-party character set. I want every sample character name replaced with a neutral made-up one, consistently across all test and benchmark files. Every existing check must still test the same behaviour: capitalisation of display names, case-insensitive ordering, duplicate names, non-character files being skipped, and the failure cases. No test should lose coverage because of the rename.

Right now the display-name test turns file names such as "merlin.acs", "MERLIN.ACS" and "Robby.ACS" into "Merlin" and "Robby". The catalogue test installs a mixed-case set and expects "Genie", "Merlin", "Merlin", "Peedy", "Robby". The load, settings, options, tick and Linux file-system tests, the fake agent's comment and two benchmark mains all use the same handful of names. Nothing about the code under test depends on those particular names. They are just convenient fixtures, so the job is a rename and not a behaviour change.

I'm picking Mocha, Pebble, Rusty and Gizmo so that each one keeps the initial of the name it replaces. That keeps every expected order unchanged without my having to re-sort anything. The catalogue list stays Gizmo, Mocha, Mocha, Pebble, Rusty. The Linux listing stays ".ACS", then "mocha.Acs", "Pebble.ACS", "rusty.acs". "(old)" still sorts ahead of the letters in the failure case. I also have to copy the odd casings across exactly, because they are the point of those tests: the all-caps "MOCHA.ACS", the mixed "Rusty.ACS", "mocha.Acs" and "dOT.Acs". Otherwise the case-insensitive and capitalisation checks would quietly weaken. The duplicate pair "mocha.acs" and "MOCHA.ACS" must still collapse to the same display name twice.

The loaded-file strings such as "load CharId Pebble.ACS" have to match the combo item plus the ".ACS" suffix. So the loadableFiles sets, the agent.loaded entries and the expected call lists must all move together in each file. A missed one would show up as a failing load. I'll search the whole project for the old names to catch any remaining fixtures, comments or benchmark setup. Afterwards the suite should pass unchanged, which is the evidence that only the names changed and not what the tests pin down.